The console set-up attaches a custom monochrome icon to the window, and a dedicated test builds that icon with CreateIcon just to confirm the masks hold the right bits. The icon cannot even be read back from the window under Wine, so the test only proves the mask layout, not what the user sees. The icon is no longer wanted, so its check should go too. The console styling and the code-unit and attribute checks must keep working.

The IconCheck.MasksMakeTheMonochromeIcon test builds an HICON from kIconAndMask and the constexpr IconXorMask() at kIconSize by kIconSize. It reads the icon back with GetIconInfo and checks five things: fIcon is set, hbmColor is null, and the mask bitmap is kIconSize wide, 2 * kIconSize high and 1 bit per pixel. It also checks that GetBitmapBits returns the AND rows followed by the XOR rows. Its own comment admits the icon that set-up attaches cannot be read back on Wine's terminal console window. So it tests the mask tables in isolation, not the behaviour. If the icon is dropped from set-up, this test only keeps those tables and helpers alive.

I am removing the whole test rather than trimming it. With no icon, there is nothing left for it to cover. The ConsoleCheck test that styles the window and checks code units and the 198 attribute stays as it is, along with the namespace close. Elsewhere I still need to remove the icon creation and attachment from set-up, and probably kIconSize, kIconAndMask, IconXorMask and the IconMask type if nothing else uses them. I also need to see whether the includes for std::vector or std::uint8_t in this file are still needed once the test is gone. A build plus the remaining ConsoleCheck run should confirm nothing else depended on the icon pieces.